The renderer's parallel loops always hand their chunks to every helper thread the machine offers. That pays on an idle machine, but when other programs hold some of the cores, helpers stall in their chunks. A frame then takes longer than if the calling thread had done the work alone, and it burns CPU the other programs need. Different loops also gain differently from helpers. I want the work team to find, for each kind of loop in the renderer, how many helpers actually shorten it. Where helpers do not earn their cost, the loop should use fewer of them.

Today parallelFor takes a count, a grain and a body. Off the team's thread it runs everything serially. On the team's thread it splits the range into (n + grain - 1) / grain chunks and calls WorkTeam::current().run with a lambda that walks one chunk. Nothing tells the team which loop it is running, so it can only treat every loop the same way, with all of its helpers. The team's companion code is growing a per-loop governor that tries other team sizes and weighs wall time against threads' time. That governor needs some key to keep separate figures for separate loops, and parallelFor is the place where the key is known.

The loops really do differ. The "text ink" loop measures text in chunks of 16, "unit reads" reads keys and look-ups in chunks of 16, and "alone draws" copies rectangles in chunks of 32. The librsvg loops and the sprite tasks run one heavy job per chunk. A single helper count learned across all of them would average a cheap memory-bound copy with a long librsvg render, and it would suit neither. So each call site gets its own label.

I am adding a leading const char *site to parallelFor and passing it through as the last argument of run. A string literal costs nothing at the call and lives for the whole program, so the team can keep it as a key without copying it. The alternatives the code suggests are weaker. The lambda's type is erased by the time it reaches run, and a call-site address taken from a macro would be opaque in any log. A readable name also lets the bench or a log say which loop chose what. I still need to check whether run compares the site by pointer or by text. If it compares by pointer, two identical literals in different places may or may not merge, so I give every site a distinct name. "librsvg bands again" stays apart from "librsvg bands" because the retry loop runs over the few bands that needed a second pass, and its timing would skew the first loop's figures. The small lambda in renderSprites that runs a task list serves every task batch under one name, "sprites". Those batches are the same kind of work, so sharing figures is reasonable.

The edge cases are simple. The off-team-thread path keeps its serial loop and never touches the site, so nothing is learned there, and nothing needs to be. A loop with a single chunk still goes through run, and the governor's own code ignores an ended loop with no chunks. The chunk arithmetic and the body of each loop stay exactly as they are. Only the labelling changes here.

Elsewhere, run needs to accept the site argument. I have to look at whether other callers of run exist outside this file and whether they need a default or an explicit name. The bench gains a mode that keeps some cores busy with other processes, so the team can be compared against the engine alone under contention.

The tests should pin the governor down on model machines. With free cores, where helpers pay, it should settle on all helpers. With busy cores, where every helper slows the loop, it should fall back to the caller alone. With costly helpers, where each helper adds a fifth more work, it should keep only as many helpers as the work budget allows. The existing test that every chunk runs exactly once must keep passing with the new argument.